When a new installation with only default settings makes its first change, it sends all of its defaults to the cloud. Those defaults overwrite the real settings of an installation that joined earlier. Only the actual change should go to the cloud. A learner's settings that existed before joining should reach a cloud that holds none.

Right now WVCloudKeyValue::save merges only when the cloud already holds a "config" dictionary. When it holds nothing, it sends the whole settings copy, defaults included. settingsLoaded just records ownSettings_ and never tells apart settings read from the file and a first start's defaults. As a result, another installation's settings that are already in the cloud but have not reached this one get replaced. To fix this, settingsLoaded needs a fromFile flag; Model::loadConfig passes dictionary != nullptr. When the settings came from the file and the store is empty, they are offered to the cloud. Save diffs against ownSettings_ even when nothing is stored, and skips when the result is empty. Offering only defaults would be wrong, because they are nobody's choice.

This means the protocol signature changes. The test double RecordingCloudKeyValue has to take the flag and record it in loadedFromFile, and existing callers must pass it. I'll add a test covering three things. A start and quit with no changes is SKIPPED. New installation B, starting from defaults, sends only speedType. A then ends up with its own settings plus that single change. The peer-process test also needs A to have a settings file from before it joined.